A list box given a horizontal extent (LB_SETHORIZONTALEXTENT) remembers the value but never scrolls sideways. Its horizontal scroll bar stays empty, and WM_HSCROLL messages sent to it do nothing. Programs that set a wide extent, so that long rows can be read by scrolling across, get a clipped list. The list should scroll horizontally up to the extent, and should answer scroll messages the way Windows does.

Today the list box procedure only stores wp in r->horzExtent and returns it from LB_GETHORIZONTALEXTENT. The QListWidget never finds out about the extent, so its items stay as wide as their text and the horizontal scroll bar has nothing to scroll. WM_HSCROLL and WM_VSCROLL fall through without effect. Qt has no direct notion of a content width for a list view, so I'll make each item's size hint as wide as the extent. I'll keep an existing valid height and otherwise use the font height plus 2. Then I'll set the horizontal scroll bar policy from WS_HSCROLL and call doItemsLayout so the change takes effect at once.

Items added later with LB_ADDSTRING or LB_INSERTSTRING also need widening. A small helper does this, and it skips the work when the extent is 0 or less. For LB_ADDSTRING on a sorted list the index comes from findItems, so the helper has to check its bounds. The scroll messages map onto QScrollBar: single and page step actions for the line and page codes, minimum and maximum for SB_TOP and SB_BOTTOM, and HIWORD(wp) for the thumb codes. The test should create a narrow WS_HSCROLL list and set an extent of 400. It should check that the getter returns 400 and that the bar maximum is above 0 once the window is shown. It should then send SB_BOTTOM and SB_TOP and check the bar reaches its maximum and then 0.